When a staff member is removed, for example sacked, their patrol area keeps counting toward the union patrol area of their staff type. Others of that type may then still be steered to, or treated as covering, blocks nobody patrols anymore. Removal should leave each type's combined patrol map matching the members who remain.

Today, when `PersonRemove` runs for a staff member, it invalidates the staff list window, clears `gGameState.staffSlots[p.staffSlot]` if the slot is below `StaffPatrolCount`, and disables news items about that member. Nothing touches the per-type union maps, which sit in slots 116-119 after the member slots. Those unions are derived from the members' own patrol maps, so once the slot's in-use flag is gone the union is out of date until something else rebuilds it.

I'll call `StaffRebuildTypePatrolMaps()` right after the slot is cleared. That way the rebuild already sees the freed slot. I'd rather recompute all four unions from scratch than try to subtract one member's map. Another member of the same type may cover the same blocks, so subtracting can't be done correctly. The new call needs `people/Staff.h` included. The rebuild sits after the `staffSlot < StaffPatrolCount` check, so it also runs for a member with no tracked slot, which is harmless. Whether the rebuild itself skips slots without the in-use flag still needs a look in the staff code. A test should give two same-type members overlapping and disjoint patrol areas, remove one, and check with `StaffPatrolMapHas` that only that member's exclusive blocks vanish from the type's map.